Each of the three callers of the shared "null beats the full fit, refit from the null" rule has to build its own wrapper record. The record carries loglik, a redundant objective equal to −loglik, a converged flag and an optional fit, and afterwards the fit is unpacked again. The association test, the component fits and the bivariate check each repeat this boilerplate. The rule should take a caller's own fit and the null's log-likelihood directly and return the caller's fit, so each call site stays short and consistent.

In test_rotated I currently define a local Maximum struct. I wrap the VarianceFit into it with a duplicated −loglik objective and converged forced to true, and I build a second Maximum for the null with no fit. The from_null lambda takes an unused Maximum argument and returns a Maximum, so its fit_variance result has to be repackaged. When the rule returns, I dig the fit back out of kept->fit. The component resolver does the same dance, plus a null point threaded through the record. The bivariate code keeps a lean Maximum but still carries the objective.

I'm reshaping null_refit::full_above_null so that it works on the caller's fit type directly. It reads loglik and converged from that type, takes the null's log-likelihood as a plain double, and takes a from_null callable with no arguments. The objective field goes, since it is always −loglik. Here that means handing over *variance, null_loglik_ and a lambda that just calls fit_variance from null_h2_, then assigning the result straight back to variance and propagating the error. VarianceFit needs a converged member to satisfy the rule. I'll default it to true, because a failed search comes back as an error, not as a record.

The bivariate and component callers need matching edits. The component side can capture null_point in its lambda instead of passing it through a record.

Tests should pin down that the refit is kept when it beats the null. They should also check that ASSOCIATION_BETTER_UNRESOLVED_OPTIMUM is still reported when the null stays above the refit, and that h2, scale and loglik come from the kept fit.